The canvas accepts dropped pictures but cannot open a saved project that is dropped on it, and saved projects cannot carry a picture unless the original file is still on disk. When someone drags a saved project file onto the canvas, it should open as a project, and it should not be treated as a picture to place. Each dropped picture should keep its original file bytes so a saved project can reproduce it exactly. A picture too large for a project file to carry should be refused at drop time, before it lands on the canvas. Project saving also needs to know when a canvas drag has ended, so that one move can become one undo step.

Right now dragEnterEvent accepts a drag only when the first URL looks like an image. dropEvent goes through every URL and calls addImage for each image path. addImage loads the QImage straight from the path and keeps nothing else. mouseReleaseEvent clears isDragging every time and tells nobody. So the window cannot learn that a move has finished, and it would have to guess where an undoable step ends. A project file dropped on the canvas is simply refused.

For the drop, I check the first URL with a new isProjectFile helper. It must be a real file whose suffix matches ProjectFile::suffix, compared without regard to case. If it matches, I accept the drop, emit projectDropped with that path and return, so that nothing in the same drop is taken as an image. Opening is the window's job: it will handle the dirty state, the recent list and error boxes. The canvas only reports the drop. The helper does not touch members, so it can be static. dragEnterEvent takes either kind of file. An empty URL list turns into an empty QString, and both checks should reject that, so the earlier emptiness guard can go.

In addImage I read the whole file into ImageData::fileBytes with QFile and decode it with loadFromData on those same bytes, instead of calling load on the path. That way the picture on screen and the bytes saved later cannot differ. If the file cannot be opened, the bytes stay empty and decoding fails, so that case takes the existing "Cannot load" path. I also refuse a picture when either side is larger than ProjectFile::maxImageSide. Otherwise the user could place a layer that a later save would write and load would then refuse. Refusing it at drop time is the honest choice.

mouseReleaseEvent now returns early if no drag is in progress, and emits dragFinished only after a real drag. The form will probably record its undo command on that signal, so a click with no drag must not emit it. The header needs the two signals and the static helper declared, and the form has to pass projectDropped on to the window. Tests should check that saving and reopening a dropped layer keeps its bytes exactly. They should also check that a project path dropped among images emits the signal and adds no layer, that a suffix in a different case still counts, and that a picture just past the size limit is refused.